The export dialog test that swaps the destination during an export and closes the dialog mid-copy gets flagged by a race detector. The close is sent from the copying thread to the window's thread with a queued invoke, which the detector cannot see as a hand-over. So it reports races between the two threads that are not real. The test should pass under a race detector without false reports, using the same thread hand-over the program uses when it returns a job's result. The wait for the dialog to go away should stay bounded.

Inside the copy-chunk hook, the test swaps the output file for a link. It then queues a call to target->close() onto the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Next it blocks on a QSemaphore, tryAcquire(1, 60000), which a destroyed handler releases. The race detector does not treat Qt's queued invoke as a synchronising edge. So the window thread's work on the dialog after the close looks unordered against what the copying thread did before posting. That is a false report, not a real bug.

The program already hands job results from worker threads back to the window through its own relay in platform/JobRelay.h. That path is probably built so the detector sees the hand-over. I plan to reuse it here with platform::detail::MakeRelay, MakeRelayCall and PostToRelay rather than add an annotation in the test. The relay object and the call event are made in the test's own thread before the hook runs. The hook only moves the event into PostToRelay, so nothing is allocated or set up from the copying thread. The lambda checks the QPointer before calling close(), in case the dialog is already gone.

I am also swapping QSemaphore for std::binary_semaphore, starting at 0, with try_acquire_for set to one minute. That keeps the same bound as the current 60000 ms, and the standard primitive is probably one the detector understands. The result is cast to void, since a timeout is ignored. The test should still pin down the dialog closing during the copy, and the run should be clean under the detector.